The x87 emulation rejects the P6-era register instructions: conditional moves (FCMOVcc) and the compares that set EFLAGS directly (FCOMI, FUCOMI and their popping forms). Code compiled for P6 or later CPUs hits illegal-instruction faults. These opcodes should execute correctly.

Today `register_form` only takes modrm 0xE9 (FUCOMPP) in the 0xDA register group and only reg 4 in the 0xDB group. Everything else goes to `illegal()`. That includes reg 0–3 in both groups, which are FCMOVB/E/BE/U and their negated forms, and reg 5/6 in 0xDB, which are FUCOMI/FCOMI. In the nested switch that probably belongs to the 0xDF group, reg 5/6 (FUCOMIP/FCOMIP) also falls to `default`. I will route reg < 4 to a helper `fcmov(reg, negate, r)`. It passes false for 0xDA and true for 0xDB, so one condition table covers both groups. Reg 5/6 goes to `compare_eflags(r, pop, unordered)`, with `reg == 5` selecting the unordered variant. 0xE9 decodes as reg 5, so the FUCOMPP path is unaffected. In 0xDB, reg 4 still goes through the existing path and reg 7 stays illegal.

Both helpers need implementing. They read or write the CPU's EFLAGS (ZF, PF, CF), and whether the FPU can reach EFLAGS needs checking. For compare_eflags, an unordered result should set ZF, PF and CF together. The ordered form should also raise invalid for a QNaN, while the unordered form should not. Tests should cover every FCMOV condition with its flags set and clear, the greater, less, equal and NaN results of each compare, and that the P variants pop the stack.